The test sources do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand, and some include lists are out of order. Bring the test files into line with the formatter so that running it is a no-op and review diffs stay clean.

In the serial latency test, the EXPECT_EQ that checks the slow note's prefix with rfind(…, 0) is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the long string literal pushes the continuation lines wide. The formatter's preferred layout breaks right after "EXPECT_EQ(" and indents the whole argument list one level. The same pattern appears in the clock watch and clock quality tests: long find() calls, an overlong one-line ClockFileName, and brace-initialised case tables that the formatter packs differently.

This is purely cosmetic, so the fix is to let the formatter's layout stand rather than tweak wrapping to taste. The strings, the 0u comparison and the streamed "<< slow" diagnostic must stay exactly as they are. In the clock watch test, "ClockWatch.h" moves to the top as the main header of that test. Nothing changes in behaviour. The check is that the tests compile and still pass, and that the formatter leaves the files untouched.